The n-gram test files each repeat the same standard-library, gtest and engine includes that the shared test helper header is meant to supply. Some tests also pin internal details rather than behaviour. The model-index test's hand-built document is one example: it relies on raw table entries and a manual sort. The tests should lean on the shared helpers and check only the observable contract, so they keep passing when the internals change.

The model-index test pulls in string, vector, gtest, lang_api.h and ngram/profile.h itself, even though it already includes ngram_test_util.h. It uses random_text, which probably should live in that shared header rather than in the profile test file. I'd drop the duplicate includes and rely on the helper header. I still need to check that the header really provides everything these files use: gtest, the engine API, ProfilePtr and random_text.

The random-document loop already compares the index against direct computation on many inputs. The hand-built document after it reaches into owned[i % 5]->table->entries, inserts the empty and 7-byte keys by hand, and calls NgramPrfSort. That ties the test to table layout and sort details. It adds little over the randomized cases, so I'd remove it. The kinds counters are still asserted afterwards: kinds[0] above 1000 and kinds[1] above 10. I must confirm the random documents alone still push the counts past those thresholds. If they don't, the thresholds are the thing to revisit, not the hand-built case.